When a GIF conversion's destination cannot take a file, the failure is reported only at the end. That covers an existing folder like /proc, or an output file inside a folder that does not exist. The whole stretch has already been converted by then, so all that work is wasted. The task should fail before any frame is converted, with the same "Cannot create file …" message the writer would give. No file should be left behind. This holds for the library, the window and the CLI alike.

Today TGIFConversion::WriteHeader only sets up the path. The target name is worked out in WriteClose: the explicit file, else a new name in the output folder (throwing "Cannot create output directory" if that folder cannot be made), else the settings' folder. So an unwritable /proc, or a file whose parent is missing, is only found when SaveToFile runs after every frame. I want the header step to resolve the same name and probe it. So I pull that name logic into a shared GIFTargetName, used by both places so they cannot drift apart. I pair it with a check in the atomic-file code that follows links and creates and unlinks a temporary in the target's folder. It fails with exactly the writer's message and leaves nothing behind. I skip the probe when saving to memory.

A FIFO or device target must not be opened by the check. Opening would block waiting for a reader, or hand the reader an empty file, so special files are accepted as they are. An output directory that cannot be created still throws its own message earlier. In this test I now expect "Cannot create file /proc/mpeg4_(new).gif" rather than just the path. I also count OnFrame calls to pin down that zero frames ran, for both folders and for a file in a missing folder, whose full message includes "No such file or directory". Afterwards I reset OnFrame and the output file.